The encoder channel, the job's encoder adapter and the conversion driver each have their own enum for the same wait outcomes ("answered/crashed" for a probe, "none/complete/crashed" for a conversion). The adapter exists mostly to translate between them. The encoder's job settings also travel as loose booleans and combo indices ("pal", "wide", tvMode == 1, aspectIndex == 1) that get re-derived at each boundary. I want one shared vocabulary for the request data and the wait outcomes, used by all three layers, so the translation glue goes away. Encoder behaviour and the requests sent must stay exactly as they are.

Today `EncoderChannel::WaitProbeAnswer` returns its own `EncoderProbeWait`, and `WaitConvertOutcome` returns `EncoderConvertWait`. The adapter in the app parts maps the first onto `ProbeOutcome` and the second onto `ConvertWait` with a switch. The converter host then speaks a third enum, `EncoderOutcome`. The job side also builds a fresh `qx::EncoderJob` from `ConvertJob` by comparing `tvMode == 1` and `aspectIndex == 1`. `SendConvertRequest` reads `job.pal` and `job.wide` as plain booleans. Every layer restates the same facts, and one wrong mapping would silently flip PAL/NTSC or 4:3/16:9.

My plan is to move the movie and job records and the two wait enums out of the channel header into a shared request header that the channel header and the converter header both include. The channel then returns `ProbeWait` and `ConvertWait` directly. The adapter's `WaitConvert` becomes a one-line forward, and `SendConvert` takes the job as it is. In the job record, I replace the `pal` and `wide` booleans with named values: a TV standard and a display aspect. The channel tests `job.tv == TvStandard::Pal` and `job.aspect == DisplayAspect::Wide16x9`.

I could also push those enums into `ComputePictureSize` and `AspectText`, but both still take booleans. Their callers and tests probably rely on that, so I convert at the call site and keep this change to the boundary. The wire record keeps its encoding: `req.tv` is 0 for PAL and 1 otherwise. Any aspect other than 16:9 still yields the non-wide aspect text. The wait loops keep their shape and order. Convert waits test completion before the crash report. The probe wait still restarts the encoder and resets the error event on its deadline before reporting `Crashed`. The refusal path for texts that do not fit is also unchanged: it signals `convertDone_` and fails.

One edge case needs care. The old `EncoderJob` defaulted to `pal = true` and `wide = false`, so the new record's default members must be PAL and 4:3. Otherwise any code that default-constructs a job changes behaviour. Besides the headers and the adapter, every `ConvertHost` implementation and any test fake that returns `EncoderOutcome` must move to `ConvertWait`. Whoever builds the job must now fill the TV standard and aspect from the window or command-line options; that still needs a look in the job-building code.

Tests should pin down four things. A PAL job sends tv 0, and an NTSC job sends tv 1. A 16:9 job produces the wide aspect text and the same picture size the boolean path gave. A convert wait with both events set reports `Complete`, not `Crashed`. An expired probe wait reports `Crashed` after restarting the encoder. A check that a default-constructed job is PAL and non-wide guards the default-value edge case.